The C++ sources follow no single formatting style. Some functions put the opening brace on its own line, access specifiers sit at column zero, and some lines run far past the usual width. The sources should be brought to one consistent style so reviews show only real changes.

In this header, buttonKeyCondition opens its body with a brace on its own line, and ButtonBuilder writes public and private flush with the class keyword. Related files show the same drift. Some function definitions use Allman braces, single-statement ifs are split over two lines in some places, and long builder chains and expressions go well past about a hundred columns. This is probably hand-written code with no formatter enforcing a style. The work is purely cosmetic. I attach opening braces to the signature, indent access specifiers by two spaces, join short ifs onto one line, and wrap long calls and chains at the argument or method boundary with continuation indent.

Nothing semantic may change. The buttonKeyCondition mask and shift, the ButtonBuilder members and the CondAction layout stay as they are. Other headers, sources and tests need the same treatment so the style holds across the project, which is probably easiest with a formatter configuration that contributors run. No new test is needed. The existing suite should still pass unchanged, which confirms that behaviour is the same.